The dialog has three problems. First, closing the main window while a sitemap is being built destroys it while the walk, or the progress window's pause loop, is still running on the stack. Second, a run that is cancelled or fails leaves the previous folder's sitemap in the output box, so Copy Text can copy a stale result. Third, when the finished document is bigger than search engines accept, nobody is warned.

Closing during a run should cancel the run quietly and close the window once it has unwound. A run without a new document should clear the output. An oversized result should bring a warning that points to the CLI's splitting option.

Today IDOK calls SitemapJob(*this).Run() directly and throws the outcome away. The walk pumps messages through PumpEvents, and the progress window has its own pause loop, so WM_CLOSE can arrive in the middle of a run. OnClose then calls DestroyWindow, posts quit and resets progress_ while the job still holds references to the dialog and its controls. TakeDocument only sets the output text. Nothing clears that text when a later run ends differently, and nothing compares the document against sitemap limits.

I'll wrap the run in a new OnCreateSitemap that sets running_ before Run and clears it afterwards. OnClose checks running_. If a run is active, it sets closing_, cancels the progress window if there is one, and returns. Once Run returns, OnCreateSitemap sees closing_ and calls OnClose again, and this time it really destroys the window. IsCancelled also returns true when closing_ is set, so the walk stops at its next check even with no progress window. ShowMessage returns early when closing_ is set, so the user who closed the window gets no "cancelled" box or error popping up. An alternative would be to disable closing during a run, but that leaves the user stuck, especially behind the pause prompt. Deferring the close until the stack has unwound is the honest fix.

For the stale output, I clear the edit control unless the outcome is Document or Rejected. Document means TakeDocument just put fresh text there. Rejected probably means the inputs failed validation before any walk, so the previous sitemap still matches what the user last built and is worth keeping. Every other outcome, including OutOfMemory and cancellation, empties the box. I should check the full JobOutcome list to be sure this split holds for each value.

For the size warning, TakeDocument needs the entry count. The host interface changes to TakeDocument(const String&, int). SitemapJob passes walk.Count(), and FakeHost and its declaration take an unnamed int. The dialog measures the UTF-8 byte size of the document, asks SitemapLimits whether the count or the size is exceeded, and if so shows its Excess text plus advice about linkloom-cli -o splitting, as a warning. That text goes through ShowMessage, so it is also suppressed while closing.

Tests should pin down a few things. SitemapJob must pass the walk's count to TakeDocument. A host whose IsCancelled turns true mid-walk must end as cancelled without a document. If SitemapLimits is new, its bounds deserve their own tests: at the limit should not count as exceeded, and one entry or byte over should. The dialog's close-deferral logic is hard to unit test. I'll check it by hand: close during the walk, during pause, and on an idle window.